The shipped-data test demands that the page files use every control keyword in kControlTypes. That now includes the page button keyword MNUCMD, which no shipped page uses. The check should accept that pages lack such buttons. Wherever a page button does appear, it must lead to a real setting on a different page, so that a stray or self-referencing button is caught.

Today the test collects every controlType keyword it finds across the shipped pages and compares that set to kControlTypes. A page button (MNUCMD) is a legitimate control type, but no shipped page has one. So the equality would fail just because an optional keyword goes unused. Dropping MNUCMD from kControlTypes itself would be wrong, because the list describes what the loader accepts. I'd rather take MNUCMD out of both sides of the comparison. That keeps the check strict for every other keyword.

Being lenient about MNUCMD shouldn't mean ignoring it, so I'll also check what any MNUCMD row points to. For each such row, I search all pages for a row with the same name whose controlType is not MNUCMD, and record the first page that has one. The test fails if no such row exists or if it sits on the same page as the button, since a button must lead somewhere else. Two buttons pointing at each other don't count as a target, because target rows must be real settings. The failure message names the page and the button's caption. The pseudo-command check afterwards stays as it is.